The expression that picks the export's sent timestamp in keepStampedRun has one conditional arm yielding a TDateTime and the other a double, which some compilers probably reject or convert ambiguously. It should build cleanly while keeping the rule unchanged: use the current time, but always at least one second after the latest tree-detail note.

Right now `sent` is built with a conditional. If `lastNote` is 0.0 it takes `Now()`, which is a TDateTime. Otherwise it takes `std::max(double(Now()), double(lastNote) + 1.0 / 86400.0)`, which is a plain double. If TDateTime converts both to and from double, as it probably does, the compiler cannot tell which common type the conditional should have. That means a possible ambiguity error, or a conversion nobody intended.

I'd rather not cast the `Now()` arm, so I will make both arms double. I'll move the conditional inside `std::max` so that it picks only the floor: 0.0 when there is no note, otherwise `lastNote` plus one second. Then the max of `double(Now())` and that floor gets assigned to the TDateTime. The result is the same. With no note, `max(Now, 0.0)` is `Now()`, since the current time is positive. With a note, the expression matches today's. A test should check both cases. With no note, `sent` equals the current time. With a note later than now, `sent` is exactly one second after that note.